The panel colours and the 325 x 454 panel size are copied by hand in several places: the panel header, the browser look-and-feel, the alert, new-folder, file browser and splash code. They can drift apart from each other and from the artwork. Each value should be defined once and shared by every panel, so widgets and art keep matching.

Today the panel header declares an inline panelTextColour of 211, 211, 211. The splash screen repeats the same grey with Colour::fromRGB. DravonBrowserLookAndFeel keeps its own static colours, one of which, textColour 0xffd3d3d3, is that grey again. Its comment says they are copied from the artwork palette. The alert, new-folder and browser panels also hard-code setSize (325, 454) and setBounds (0, 0, 325, 454). So any change to the art means hunting down literals.

I'm dropping panelTextColour from the header and pointing every caller at Palette::panelText. The look-and-feel keeps its local names as references into Palette, so its paint code hardly changes. Sizes come from EditorLayout. The header comments that said "325 x 454" should now just say the overlay covers the whole panel, so they can't go stale. I still need to check that nothing else uses panels::panelTextColour or the removed static members. A test should check that panel components take EditorLayout's width and height, and that the label colours match Palette::panelText.